When a page of the mission log comes back with a bad CRC during a DS1925 download, the retry does not reliably rebuild the right image. The download should read that page again and still end with a memory image that matches the logger. Progress should only rise and should finish at 100.

In TabletDevice_DS1925::readNext, each attempt either continues the running read with protocol.readPage(image) or starts a fresh one. Today the only thing that clears readContinues is reaching logStart while the protocol is not reading log pages. When a page fails its CRC, the protocol has probably already moved past it, so nextAddress() no longer equals image.size(). The retry then continues from the wrong place and the image drifts out of step with the chip. I could reset the flag in the failure path only. Instead I'll make the continue condition also require that protocol.nextAddress() equals image.size(). That one check covers a CRC retry and also any other operation that interrupted the read, and it leaves the 32-byte/64-byte log boundary rule as it is.

The test stores a 300-value mission and injects a CRC error on a log page. It then loops readNext until finished. Every call must succeed, and the percent must never drop and never go above 100. At the end the percent must be 100 and memoryImage() must equal the chip memory up to 0x1000 + 300. I still need to check that the attempts limit leaves room for one failed page.